In the block decoder, every Huffman code longer than 8 bits goes through an out-of-line slow path, even when the needed bits are already in the bit buffer. Codes that fit in the bits held should decode inline, because long codes are common enough that the extra call costs speed.

Today the header comment describes the split between inline and out-of-line work. Inline steps are a refill of plain bytes, an 8-bit lookup, and taking value bits. Every code longer than 8 bits is listed among the rare cases handled out of line, on a second copy of the BitReader. That second copy keeps the register-held first copy from having its address taken. Yet once the reader has refilled, a longer code often sits entirely within the bits already buffered. Making a call just to finish that decode is wasted work.

I want the inline path to also resolve a longer code when the bits held suffice. It should fall back to the out-of-line function only when the code runs past them. That keeps the second-copy arrangement intact for markers, stuffed or fill bytes, and the end of the data. The comment needs to say this, and the decode code itself will need the matching change. Tests should cover codes longer than 8 bits both when they sit within the bits held and when they straddle a refill, a stuffed byte or a marker. The results must match the byte-wise FillBits exactly.